A cursor file whose first picture is huge (for example a PNG-based .CUR that decodes to 2100 by 2100) is accepted today and handed on as a cursor. The X server refuses a cursor that large and drops the connection, so one bad file on disk can take the whole application down at start-up. The loader should instead reject any cursor picture that is empty or larger than what Windows itself draws, 256 by 256, and report the file as not a cursor.

Right now `load` reads the hotspot with `hotSpot`, which checks the directory and that the first image lies inside the file. It then gives the whole byte array to a `QImageReader` in "ico" mode. Nothing looks at how big the picture really is. Qt's ico reader reports the size from the directory entry, and that entry can differ from what decoding actually produces. So I can't trust `reader.size()` there. Decoding first and then measuring is also a poor check, because the point is to avoid building a huge image at all. I'll read the first image's own header without decoding it. For an embedded PNG, a `QImageReader` over just that slice in "png" mode reports the size from the header. Otherwise the image is a bitmap whose header holds the width at offset 4 and a height at offset 8 that counts the AND mask too, so I halve it. Bitmap slices shorter than 12 bytes get thrown as cut short.

In `load` I reject widths or heights of zero or below, and anything over 256 on either side, with a message that names the actual size. Calling `hotSpot` first keeps the offsets valid. The header needs the new declaration and a `QSize` include. A form test should feed a real 2100 by 2100 PNG cursor from the fuzz corpus and expect the not-a-cursor report rather than a crash. The existing real cursor should still load.